MessageQueue::take can only wait for a bounded time, and a timeout of zero or less returns at once. A consumer that wants to block until a message arrives has to pick an arbitrary large timeout. Negative timeouts should mean waiting without limit.

Right now take locks the mutex and waits on posted_ with wait_for only when timeout_ms is positive. Any other value skips the wait entirely, so a negative timeout acts just like zero and returns nullopt on an empty queue. Callers who need "block until something arrives" work around this, as the test does with take(10000). I want negative values to mean an unbounded wait. So I add an else branch that calls posted_.wait with the same predicate, and I hoist the predicate into a local lambda so both branches share it. With a predicate wait, spurious wakeups can't return early, so the empty-check afterwards never fires in that path. Zero keeps its non-waiting behaviour.

The header comment on take has to document the negative case. The poster test should switch to take(-1), and it still has to get the posted message with its message value after the poster thread sleeps and posts.